When I create a new archive from the instrument, the reception can take a while. If a file with the chosen name appears during that time, for example from a second reception, it gets overwritten without warning. Only a file the user agreed to replace when the name was picked should ever be replaced. Any other file that turns up should be refused with a clear "already exists" error.

Today N2Click asks for a name with the save dialog, then waits for received(), then calls Create_DB(name), which calls createArchiveFile(*Dbf1, name). Below that, the table creation simply opens the path in Create mode. So the save dialog's overwrite confirmation covers only the file that existed at the moment of choosing. Anything that shows up during the reception is clobbered.

I will record whether the file exists right after the dialog, before received(), and pass that as a replace flag through Create_DB into createArchiveFile. The lower layer can then refuse an existing target when replace is false. A second check after the reception would just move the race window, not close it, so the refusal has to happen at the moment of placing the file. That means createArchiveFile and the command-line receive path probably need the new parameter as well.

A test should pin down the case of two receptions racing for one name: exactly one succeeds, the other reports "уже существует", and no temporary files are left behind.